The tests for quiz and codes text parsing and formatting carry a lot of ceremony. Each table test declares its own one-off struct. Helpers fill structs field by field. Two small standalone tests each check one point that fits naturally into an existing table. The result is longer and harder to scan than the behaviour it pins down. The same tidying is under way in the neighbouring test files. I want these tests shorter and uniformly table-driven, covering the same cases, and checking at least as strictly as now. No behaviour of the parsers or formatters should change.

Today every table in this file is built the same long way. `ReadsEveryField`, `RefusesMalformedTexts`, `ReadsExactlyCountLinesOrNothing` and `ParseGivesBackWhatWasFormatted` each declare an anonymous or local struct. That struct holds a `why` string and a few fields, and the loops read them back through `c.why`, `c.text` and so on. I can replace each struct with a `std::tuple` or `std::pair` of the same member types and unpack it with structured bindings in the loop. The case lists stay identical and the loop bodies lose their `c.` prefixes. `std::pair` needs `<utility>`, so I include it. `<tuple>` is already there. A named struct would still be clearer when there are four fields. But the `why` label on every row keeps each case readable, and matching the neighbouring files matters more here.

The `Quiz` helper assigns thirteen members one by one. I can write it as a single aggregate initialiser in declaration order: firstByte, headerByte, answersPerPicture, title, author, explanation, the two extra texts and pictures. Then I set kind, red and green after it. Dropping the explicit `blue = 0` is only correct if `QuizText` gives blue no default other than zero. I still need to check the declaration. If it has no default member initialiser, aggregate initialisation value-initialises the omitted members anyway, so it comes out zero either way. The aggregate form also depends on `QuizText` staying an aggregate with that member order, which I should confirm. The note about the title holding a byte above 127 moves into a comment above the helper. The `Bytes` helper can construct the string straight from the initializer list's range. That converts each int to char just as the loop's `static_cast` did.

`EmptyFieldsAreEmptyTexts` belongs in the `ReadsEveryField` table. Its input is four leading bytes, seven bars and four closing bytes. Today it only checks that the title and the first picture's answer are empty. As a table row it is compared through `Same` against a full expected `QuizText`, with every text empty and a single default picture. The trailing bytes should land as kind 0 and colour 1, 2, 3, and I will confirm that against the parser. This is stricter than before. If the parse fills any other field unexpectedly, the case now fails.

`CodesEndEveryLineWithCarriageReturnLineFeed` also round-trips its output through `ParseCodesText`. That half is a parse check, so it moves into the codes parse table as an "as written" row. The row uses the same text with the accented bytes and a count of 3, expecting the three lines. The format test then keeps only the two `FormatCodesText` expectations, one of them for an empty list.

Edge cases to keep intact include the literals with bytes above 127, such as the \xE9 ones. In the codes row, "\xE9t\xE9" is fine as one literal because 't' is not a hex digit. I also want the cut-at-every-length loop and the 96-pictures-fit check in `RefusesMalformedTexts` unchanged. The refusal cases themselves keep their texts and their labels.

Nothing outside this test file needs changing for it. Once the file is edited, every existing case should still pass, with the same messages naming the failing row. The folded empty-fields row and the "as written" codes row should pass under their new, stricter comparisons.